The Redlich-Kwong non-convergence message misspells the equation's name. The German text says "Redloch Kwong", and the German and English texts spell it without the hyphen. Users should see the correct spelling "Redlich-Kwong" in both languages, matching the other corrected message texts.

The equations-of-state test MessagesLeaveTheDensitiesUnchanged pins the Redlich-Kwong non-convergence message in two languages. Today it expects the German "Iteration in Redloch Kwong konvergiert nicht, bitte tkrit und pkrit überprüfen!" and the English "Redlich Kwong equation does not converge! …". Those are the current string-table texts. The table is being mended throughout, and entry 1230 loses "Redloch" while 11230 becomes "Redlich-Kwong". So this test will fail against the corrected table unless its expected strings follow.

I only change the name to "Redlich-Kwong" and leave every other word and the punctuation alone. The test is meant to pin the exact message and show that the densities stay unchanged. The wording of the rest of the sentence is not in question. The gas-table tests and the new string-table spot checks get the same hyphenated spelling, so all expectations agree. The test's job stays the same: the message appears in the chosen language and the densities stay unchanged.